A CROSS or OUTER APPLY over values of the outer row is refused today, whether written as `(SELECT 1 AS x) s` or as `(VALUES ('mes', v.mes), ...) AS p (parte, valor)`. These are common T-SQL idioms, for example for unpivoting. Scripts that use them should run, with their column names read correctly.

Right now `startsTableSource` treats a '(' after FROM, JOIN, APPLY or a FROM-list comma as the start of a derived table. Its `(name, name ...)` reader then takes the column names from there. That suits FROM and JOIN. For APPLY, though, the table-operator rewrite is getting its own handling of outer-row values: a VALUES list with an alias column list, or a SELECT without FROM, whose references become expressions. That handling reads the alias and columns itself. If this generic path also treats the APPLY parenthesis as a table source, the same tokens probably get named twice, or the two paths disagree on what the names are.

So I drop APPLY from `startsTableSource` and leave APPLY's naming entirely to the table-operator rewrite. The comment should say where that naming now lives. The tests need to show unpivoting with VALUES, a star expanding to the table's columns and then the applied ones, and a bare applied name used in GROUP BY. Forms that stay unsupported, such as a later JOIN on the applied alias or an aggregate without FROM, should still fail with 40517.